On Windows, the check for whether a file's volume sits on a rotating disk always answers "no". Spinning disks therefore get several concurrent writers, which is likely slow there because of seeks. The check should report the real disk type where Windows can tell it. Where it cannot, it should keep answering "no".

Today IsRotatingDisk on Windows takes the device from a FileIdentity, which is the volume serial number, and always returns false. Its comment says the serial does not lead back to the disk and that the seek-penalty query needs a volume name. So I need a way back from the serial to a volume. I plan to enumerate the local volumes with FindFirstVolumeW and FindNextVolumeW, and compare each one's serial from GetVolumeInformationW. I then strip the trailing backslash so the name opens the device itself. I open that device and send IOCTL_STORAGE_QUERY_PROPERTY asking for StorageDeviceSeekPenaltyProperty. This needs winioctl.h.

Every failure answers false: a zero serial, a network share with no local volume, a volume spanning several disks, a driver that does not answer, or a short reply. Enumerating volumes on every call is costly, so I cache the answer per serial behind a mutex, once per process. The test cannot pin the real answer, since volumes under Wine may not report seek penalty. It should check that repeated answers for the test's own volume agree, and that serial 0 and a serial with no matching volume give false.